The game controllers should not start until the game's first picture is on screen. Today they are held only while the game is starting up. Once that step ends, the controllers start, even though the game's loop has not yet shown anything. So the first picture can end up waiting on the controllers' start. The hold should last until the first frame is out. If the start fails, the controllers must be let go at once so that whatever shows a picture next can start them. An application that is torn down while still holding them must also let them go.

In `Application::start`, the controllers are held by a small local `PadsHeld` guard. Its constructor calls `pads->hold(true)` and its destructor calls `hold(false)`. The hold therefore ends when `start` returns, whether the start worked or not. The comment above the guard promises that the controllers start once the first picture is out, together with the game's loop. The loop and its first picture come after `start` returns, so the guard lets go too early. The cause is the guard's scope: the hold needs to outlive `start` when the start succeeds.

I want the hold to be state the Application owns, set and cleared through one `hold_pads(bool)` helper. That helper forwards to `backend_.pads` when it is present and records the result in a `pads_held_` member, which the header has to declare. Keeping my own flag instead of asking the pads object means I do not depend on `backend_.pads` being non-null just to check. `count_frame` is where a picture gets counted, so that is where the hold is released, and only if it is still set. The cost per frame is one bool test.

The failure paths still need to let go right away. I keep a scope guard, but now it releases only when a `started` field was not set, and `started` is set to the same value `start` returns. The early `return false` after `open_display` fails then releases the hold, and so does a failed script start. The destructor also releases before `shutdown()` in case no frame was ever counted. PadDevices gets a `held()` accessor, which probably helps tests check all this. Tests should pin four things. After a successful start the pads are still held. After the first `count_frame` they are not. After a failed `open_display` they are released. Destroying an Application that never drew a frame leaves them released.